A window made only of text, such as the About window, says nothing to a screen reader when it opens. Its accessible description is always empty, so a user hears only the caption. Such a window should be described by its labels, read from the top down with one text per line. Any form with a control that takes the focus should keep an empty description, since its controls are read as the focus reaches each.

Right now FormView::accessibleDescription returns an empty string for every form, so nothing reads the text of a text-only window. The lines have to come from the form itself. If any stored control description takes the focus, the form gets no description lines. Otherwise it gets its visible labels, sorted by y and then x. The sort matters because About stores its labels from the bottom up, and stored order would read them backwards. I check the stored descriptions rather than the made controls, because a platform may ask about a label as soon as its text is set, before every control exists. The view exposes describedBy, and the description is those lines' texts joined by newlines. The Qt accessibility factory and the window's show path then use the same list.

The test pins down three cases. The main window has labels beside focusable controls, so it gets no lines. The single-label dialog gets just "Text". About's labels come back keyed top down as Label1(0) through Label1(5). In every case the description must equal the lines' texts joined by newlines. About's full text is also checked literally, so a wrong order or separator fails.